Live spelling slows down on long results. After every pause in typing it checks the whole text again and hands the editor an underline for every misspelling in it, so with tens of thousands of words a single typed character costs a full check. The check after a pause should cost about what the edit costs, and the editor should hold underlines only for the part of the text in sight. The check of the whole text stays for dictionary or option changes. The existing behaviour tests must keep passing, and new tests for long texts should be able to share their setup.

Today `LiveSpelling::recheckNow` is also what the pause timer runs. It clears `m_marks`, walks every block of the document, checks each one, drops the ignored places and builds an extra selection with a red spell-check underline for every issue. It then hands that whole list to the editor. Dictionary and option changes go through `scheduleRecheck`, the same path. So the pause after one keystroke costs as much as a full pass, and the view carries every underline in the document. That is the cost I want to cut on large results.

I plan to split the work in `LiveSpelling`. A new `recheckEdits` runs on the timer and checks only the paragraphs touched since the last check. It checks everything when a `m_checkAll` flag says the checker has changed. `recheckNow` becomes "set the flag, then recheckEdits". Dictionary and option signals go through `checkerChanged`, which sets the flag. The places move into a `SpellMarks` container, and only a window of them around the viewport goes to the editor as `m_shown`, refreshed on scroll. I keep `recheckNow` public and meaning "whole text now", because this test suite calls it to force a synchronous check. That means the tests need no new waiting.

This test file has to move with that. Its `init` and `cleanup` build a scripted `Messages` service, a temporary dictionary dir, a `SpellChecker`, a `QTextEdit` and a `LiveSpelling` parented to the editor, then tear them down in reverse order. Tests for the new behaviour, such as edits in a long text or underlines following the scroll, need the same setup. Copying it is how the two would drift apart. So I move it into a `LiveSpellingFixture` header, which probably also holds the messages service. Here I keep it in a `std::optional` that is emplaced in `init` and reset in `cleanup`. Emplacing matters because a `QTemporaryDir` and a `QTextEdit` cannot be moved. Teardown order is then whatever the fixture's member order gives, so I have to check that the editor, and with it the `LiveSpelling` child, goes before the checker, and the checker before the dir.

To keep the test bodies untouched, I keep `m_dir`, `m_checker`, `m_editor` and `m_live` as raw pointers into the fixture. Each access only loses its `.get()`. Every `createMenu(..., m_editor)`, `qWaitForWindowExposed`, `keyClicks` and `checkEditor` call reads the same as before, and `LiveSpelling live(m_checker, &other)` in `menuActions` still borrows the shared checker. The pointers are valid only between `init` and `cleanup`, which matches the lifetime of each test function.

There is one ordering edge case. Before, the HTML was set before `LiveSpelling` existed. Now the fixture builds it first, and `setHtml` then runs through `contentsChange` on a freshly reset `m_marks`. The explicit `recheckNow` afterwards checks everything anyway, so the underlines the tests compare should be the same. Still, it exercises the path where a whole document is replaced under live marks, and that path has to keep the marks consistent.

The existing tests should pin that nothing visible changed: underlined words, menu contents and order, ignore, change-all, auto-correct and undo, and the dialog skipping ignored places. New tests on the fixture should cover three things. Typing and then calling `recheckEdits` underlines a new misspelling without touching the others. A dictionary change rechecks the whole text. Scrolling a long text brings the underlines of what comes into view. The benchmark is split into a pause check and a whole-result check, so the gain can be measured.